When a caller hands a node definition values that include NaN or infinity, those entries are not refused up front with a clear message naming the node. Such values should be rejected before any of them is taken, with an out-of-range error that says which node and which entry.

This file already has NonFiniteEntryText. It builds text like "Node [U] : entry 2 of its utilities is no finite number (nan)" and returns an empty string when every entry is finite. Readers use it and add their own prefix. What is missing is a plain guard for definition setters: look up the node's label, build that text, and if it is not empty, log it with an "ERROR: " prefix and return kOutOfRange. When everything is finite it returns kSuccess. I follow RefuseTable, which already logs through LogError on errorLog, so callers get one call that returns a status to pass on. I mark it [[nodiscard]] in the header so no caller drops the refusal by mistake.

A VRX_doubleArray overload should check the same entries MatchEntryCount takes. That means GetCount when it is positive and otherwise GetSize, so an array that was only sized still gets checked. A null network gives an empty id and no crash. Setters still need a look so they call this before writing anything. A test should pin down kOutOfRange and a log entry naming the node and the first NaN or infinite index, and kSuccess with no log entry when all entries are finite.